The shell test app can open the save dialog but has no way to open the folder chooser the way the installers open it. That chooser, used when no external dialog program is on PATH, needs a GUI test that proves a deep starting folder and a very long folder name stay inside the dialog's frames in English, French and German. The test app's calls should use named dialog kinds, not bare numbers.

The test app's update loop dispatches on a mode string. "save_dialog" calls BTN_opensave with a bare 999 and reports the result, but no mode opens a folder picker. The installers call GetFilePathFromUser for the folder, and in the other installer files I'm switching their literal 2 to the named kind file_dialog_folder. For the test app I'll replace 999 with wind_type_save_file. I'll add a "folder_dialog" mode that calls GetFilePathFromUser with file_dialog_folder and the installer's own prompt and button strings, passed through UTL_translate_string so the French and German runs show translated text. It reports the return code and the picked path in the same "folder r 'path'" form the save mode uses. That needs the hl_url.h and UTL_translate.h headers.

The start folder comes from FOLDER_DIALOG_START, falling back to an empty string when it is unset. The test builds eight nested "Level N of a deeply nested folder" directories holding "Alpha" and a 100-character name. It sets PATH to the run's "nodialog" folder, which holds no dialog program, so the window's own chooser is used. It waits for the "Folder dialog shows:" log line, presses Down and then Escape, and expects "folder 0 ''". The run's layout check catches any text that runs past a frame, so moving the selection matters: it shows the long name both selected and unselected.